When a GIF is exported and a frame with its own local colour table is followed by a frame that needs only the global table, the sanitizer build reports a memory leak. The writer should produce the same file without leaking that local table.

Today put_image builds a local ColorMap only when a frame has colours beyond the global table, and passes it to EGifPutImageDesc. giflib keeps its own copy of that map in gif->Image.ColorMap. When the next image has no local table, giflib replaces that field without freeing the old copy, so the copy from the earlier frame is lost. The fix that fits the writer is to free the leftover map with GifFreeMapObject and null the field before describing an image that has no local table. Patching giflib or always sending a local table would change the output, and the test insists that frames inside the global table carry no ColorMap.

The existing test in GifEncoderPixels covers a global-only frame followed by a frame with a local table, but never goes back to the global table. I extend it with a third frame: a copy of the second with a small patch filled with a colour from the global table. The test checks that this third frame decodes with a null ColorMap and shows the expected pixels with the same delays. Under the sanitizer build this test should then stop reporting the leak. A frame with a local table followed by another local table probably needs no change, but I should confirm how giflib handles that case.